Each CLI area of the daemon installs its own commands, and install failures go unnoticed. The order of the node writers is not stated in one place. We want capwap_cli_init to install every command table, report any commands that fail to install, and own the writers' print order.

Today the header declares capwap_debug_cli_init and capwap_show_cli_init. Together with capwap_model_cli_init, which cli/model.h declares, each one calls cli_install_table itself on a local array. The return value of each call is dropped. The model writer's registration and its print position also belong to each area, so nothing says which writer comes first.

My plan is for each area to return a std::span<const CliCommand> over a static table: capwap_model_commands, capwap_debug_commands and capwap_show_commands. capwap_cli_init then installs all three, adds up the failures and logs a single error. It also exports capwap_model_write, so capwap_cli_init can register it at the position in one fixed writer-order list. This is why the header now forward-declares CliCommand and vty and includes <span>. The help vectors the tables point into have to become static as well, or the spans would dangle. A test should check that every command is reachable after init and that the model writer prints in its place in that order.